When the program stops for a short while, well within what the sound server says it keeps, the capture loss estimate can still count blocks as lost on the way. This happens if the server's latency grows after the stop, or if a loaded client thread takes the kept blocks one at a time. Those blocks did arrive. The false loss gets recorded as silence where the station actually played. A stop the device held whole should count no loss, however its blocks arrive.

Right now `stamp` notes where the device let blocks go after a stop. It sets `gapAt_` and `gapBlocks_` when `after` exceeds what the hold covers. After that, it looks for blocks that come a block apart and are each as late as the last. Once `pacedLate_` reaches two, it calls `loseOnTheWay` with the lateness over `usual_`, rounded to blocks. That rule cannot tell real loss from two other cases. One is latency that has grown for good after the stop. The other is kept blocks that trickle in at block pace because the client thread is loaded. Both look like paced late blocks. I don't want to loosen the lateness test itself, because a stop longer than the hold really does produce that pattern, and it must still be counted.

So I'll remember, per stop, whether it fell well inside the hold. The device's stated hold may be a little generous (setDeviceHold's note says as much), so "well inside" means `after < hold / 2`, with hold > 0. While that flag is set, the paced-late branch rebases `earliest_` and `usual_` but skips `loseOnTheWay`. The flag must clear wherever `stopped_` clears, and in `start`. It also needs a member declaration. A test should run a 23-block stop against a hold of 511 + 8 in both ways the blocks can come: at once with latency grown by 4 blocks, and a block at a time. It should expect no loss and every block kept.